Reading an Arrow table asks for memory up front from guesses rather than from what has actually been read. Each batch reserves text room for every string or JSON column, and the kept text reserves by a source's size hint. With many text columns, or a hint that is wrong, address space balloons. Memory should grow only with the data actually read.

Today scan() reserves `whole` by the source's size_hint(), capped at kKeptBytes - kept. build() works out batch_text (at most kBatchBytes) and a row bound of a third of it, then calls ColumnBuilder::reserve on every column. Each text column among the spec's columns gets the full batch_text; the columns ahead of them get no text room. So a batch with k string columns among the spec's columns reserves k times the batch's text, though the columns together hold only about that much. ColumnBuilder::reserve's comment says unwritten room takes no memory. That probably holds only where the system overcommits; under a strict address-space limit or commit accounting, the reservation is charged anyway. The hint is a guess, and the tests drive it with both 0 and SIZE_MAX. Once the entry reader reports its digest's size as its hint, more sources will feed these reservations.

I could split batch_text among the text columns, or trust the hint less. But any split is another guess, and the claimed gain, avoiding copies as buffers grow, is small next to geometric growth. So I drop both reservations and ColumnBuilder::reserve with its declaration. Each buffer then grows with what is appended, and nothing else should still call it. A test should check that a hint of 0 or SIZE_MAX changes only read-ahead behaviour, never what is allocated, and that batches still come out the same.